The tcp helpers still carry a writable-wait, a single-poll read helper and a send-everything helper. These appear to have no remaining users. Dead socket code that nobody calls still has to be read, kept correct and kept in line with its header comments. I want the tcp namespace cut down to what the project actually uses: listening, binding, waiting for readability, and accepting. Nothing that still depends on these helpers should break, and the behaviour of the remaining functions must stay as it is.

Right now the tcp namespace has WaitReadable and WaitWritable, both thin wrappers over Wait with POLLIN or POLLOUT. It also has ReadSome, which waits one poll and then does a non-blocking recv. It returns 0 on timeout or EAGAIN/EINTR and -1 on close or failure. SendAll loops on WaitWritable and a MSG_NOSIGNAL send for as long as the running flag holds. WaitWritable exists only to serve SendAll. If SendAll goes, WaitWritable has no reason to stay either. I expect reading and writing now happen elsewhere, so these three are probably dead. Before deleting them I still need to search the whole project for callers and let the build confirm it.

I am removing them outright rather than keeping them "just in case". An unused helper quietly drifts away from whatever I/O path is really in use, and its comments go on promising things nobody checks. WaitReadable stays because AcceptWhile and the accept path rely on readiness, and Wait stays under it. The header comment on WaitReadable currently says "or written", so I need to update it to talk only about reading and accepting.

Other things to check: includes or declarations that only these functions needed may be left unused, such as string_view in the header or errno handling in the source. Any tests that exercised ReadSome or SendAll have to go along with the functions. What remains worth pinning down in tests is that Accept still returns an empty socket when nothing is pending. AcceptWhile should still return nullopt once running turns false.